Photos chosen for a customer are now decoded in the background, and that opens two gaps in Add and Modify. If the operator presses either button while a chosen photo is still loading, the row is saved with the previous photo or with none, and nothing says so. And if the photo file on disk is replaced or edited after the box shows it, the database gets bytes the operator never saw. Both buttons should refuse to save while a photo is still loading, and should only ever store the photo exactly as the box displayed it.

Today WriteCurrentRow picks the photo to store. When adding, it uses m_strPhotoPath, falling back to m_strNoPhoto when that is empty. When modifying, it uses m_strPhotoPath only if m_bPhotoChosen. WritePhotoToRecord then reads whatever the path names at that moment. With decoding off the UI thread, m_strPhotoPath and m_bPhotoChosen change only when the decode completes. So a click in the meantime silently saves the old choice. Also nothing ties the bytes written to the bytes that were decoded and shown.

I'll make OnBnClickedAdd and OnBnClickedModify return early while a decode is running. In Add that check comes after UpdateData and clearing the status line. In Modify it comes right after the selection check and before UpdateData. Blocking until the decode finishes would freeze the dialog and defeat the background work, so refusing is better. For the store itself, I pass the recorded m_photoIdentity to WritePhotoToRecord, but only when the path being written equals m_photoFile and an identity exists. Otherwise I pass nullptr and keep the unchecked write. If the identity no longer matches, WritePhotoToRecord throws, the pending edit is given up, and ShowDatabaseError reports it. Tests should pin three cases. A click during a decode stores nothing. A file changed after display leaves the stored row as it was. An untouched file still stores normally.